In the sepia filter, a very large SepiaRed, SepiaGreen or SepiaBlue offset can wrap around when it is added to the gray value. A huge positive offset can then produce a dark channel, and a huge negative offset a bright one. The result should saturate the way the true sum says, so that extreme offsets behave predictably.

Today each channel in Run takes the gray value from GrayValue, adds the user's offset with WrappingAdd, and passes the int32_t result to Clamp, which limits it to 0..255. With a 32-bit offset near either extreme, the wrapped sum lands on the wrong side of the range. Clamp then confidently returns 0 where 255 was meant, or the reverse. The clamping itself is correct; the damage happens before it runs.

I'll fold the addition into the clamp and do it in 64 bits. A gray value plus any int32_t offset always fits in 64 bits, so the sum is exact and the clamp decides on the real value. Saturating at 32 bits would also work but adds more branches for no gain. The in-range path produces the same values as before. Tests should set offsets at the int32_t minimum and maximum and check that every channel comes out 0 or 255 for all pixels. Whether other ops still use WrappingAdd in the same pattern needs a look.